When an SVG image has an x position and a transform, the imported placed object lands in the wrong spot: its x offset is ignored, so the picture sits 10 units off. The placement should honour x, so imported images line up with their source.

The test document places an image at x = 5 with a transform that scales by 2 and moves by 10. Today the placed object's matrix comes out with a and d equal to 2 and tx equal to 10. That means the reader builds the matrix from the transform alone and drops the image's own x. SVG defines x and y in the element's user space, before the transform applies. So the offset has to be scaled along with the picture. The right tx is 10 + 2 × 5 = 20. Simply adding 5 to tx after the transform would give 15, which is the easy mistake this test should catch.

The fix is to fold a translation by (x, y) into the image's matrix before the host transform is applied. Then a, d and tx all come from one composed matrix. The y term should go through the same path. ty stays at -20 in the expectation, probably because the image's y is zero or already accounted for. I still need to check whether the foreign object shares this code path, since its ty of 4 must not move. The "plain" object's identity scale should stay untouched. The assertion carries a message explaining the 20, so a future regression reads clearly.